The test window's members still use the old form-designer names (frmMain, CmbOutlookStores, CmdStartConversion, txtNotesDatabaseFile, OutlookFoldersTree, CurrentStoreID). These names are hard to read and no longer match the renamed main-window parts. The test fixture should use the same clear names as the rest of the GUI code.

TestWindow holds the real widgets. It also holds the store-id string, and MainWindowParts keeps references to all of them. MainWindowParts is being renamed to MainWindow, notesTab, storeList, startButton, pstPathBox, folderTree and storeId. CurrentObjects is renamed to session, mailbox and folder, and PstFiles now uses browse and openPstFile. If TestWindow keeps the old names, tests would name a widget one way on the window and another way on parts. That split is confusing. I could add aliases instead of renaming, but two names for one widget is worse than one rename everywhere.

The members are initialised in declaration order. notesTab must come before the widgets that are parented to its pages, and the window must exist first, so only the names change and the order stays as it is. The constructor, treeOutline, allTicked and every test that touches window.* need the same renames. The existing tests should still pass unchanged in behaviour, including the browse test that checks pstPathBox text and the disabled tab.